The wet map's device buffer is allocated and freed on its own, outside the engine's shared buffer bookkeeping. Teardown and shutdown may not release it consistently, and the engine's held-memory report leaves it out. The wet map should be handled like every other engine-owned buffer, so that release and memory accounting cover it.

Right now stepWetMap works against engineState().grid.wetMap, and the buffer is only created when the pass first runs. Nothing places it in the common table-driven machinery the engine uses for its other buffers, so release during teardown and shutdown, and the per-solver byte report, probably have no knowledge of it. I want one row describing it: the field, a size function, on-demand creation, and a billing category. Then a small BufferGroup can release those rows and bill them, using the same helpers other groups use. I prefer this to adding special-case free and byte-counting code in teardown, because that would drift out of step with everything else.

The size should be gridCellCount(c.grid) only while status.setUp is true, and zero otherwise, so that nothing is billed or expected before setup. I expose the group through a function-local static, wetMapGroup(), which avoids static-init ordering problems. It still needs to be registered wherever the engine lists its groups, probably in engine_buffer_groups. A test should check that heldBytes reports the cell count once setup is done and the pass has run, and that the buffer is null after release.